Several source files in the installer and uninstaller have lines well past the project's usual line width, and long expressions wrap inconsistently. Some put the `+`, `&&` or `|` at the start of the continuation line and others at the end. That makes side-by-side reviews and diffs awkward and the style uneven across files. The affected code covers message-box text, permission masks and boolean checks. I want these lines rewrapped to fit the width, with one consistent operator placement. Behaviour must not change at all, and every user-visible or translatable string must stay exactly the same.

The code works today, but a number of statements run long. `CreateUserFolder` builds its owner-only permission mask on one long line. `CanWriteInto` chains four conditions on one line, and `EarlierItemKind` does the same for the shortcut test. `CheckWriteRights` builds the "Invalid Installation Scenerio." message by concatenating translated pieces with `cr`, and puts the `+` at the start of each continuation line. The same patterns turn up elsewhere: `IsSameOrInside`, the `QDirIterator` construction in `RemoveTree`, the temp-copy messages in `RelaunchFromTemp`, the uninstall-complete box, the MDAC prompt dialog, the missing-log message, the damaged-rows message and the stale-lock question. None of this is a bug. It is only width and the uneven style of breaking lines.

My plan is to rewrap mechanically. Lines go under the width, and a binary operator stays at the end of the line it continues rather than starting the next one. That matches what a clang-format style with no break before binary operators would produce, so the result probably stays stable if someone reformats later. I'm not rewriting any of the logic. Hand-tuning each spot differently would just bring back the inconsistency I'm trying to remove.

The real risk is the strings. Long literals inside `tr` and `QCoreApplication::translate` have to be split into adjacent literals. The compiler joins those back into the same text, so the translation source keys stay identical, but only if every split keeps its spaces. For example, "make " followed by "sure your computer administrator " must still read "make sure your computer administrator ". The double spaces after sentences in the MDAC text and in "This is usually the C:\\" also have to survive, along with the escaped backslash. I also have to keep each `.arg(...)` attached to its own translated call and not to the whole concatenation. The `%1` placeholders in the uninstall and MDAC messages depend on that. Lines already within the width can stay as they are.

There is nothing new to test for behaviour. What I want to confirm is that the build is clean and that a translation extraction gives the same set of source strings as before, with no new or orphaned entries. I also want the message boxes to show the same text as before, especially the write-rights warning and the MDAC prompts, since those are where strings get split.